Table-creating statements are written in one SQL dialect and then rewritten for each database engine by a text translation pass. Every caller has to remember to run that pass. A missed call leaves a statement that only one engine accepts. Schema statements should come out ready for the engine they are meant for.

In this runner, makeTables gathers schema::transferRecordStatements, doorUnitStatements and changeRecordStatements with no arguments. It then passes each statement through dialect.translate before running it. TransferLog::open and changerecord's makeTable do the same translate step. The statements are fixed text with SQLite idioms such as AUTOINCREMENT keys and WITHOUT ROWID. So the engine has to patch them afterwards, and every call site repeats that. I want the schema builders to take the engine and produce the right column words themselves, for example the numbered key and the control-character check. Then callers just run what they get. Here that means passing dialect into the three statement builders and dropping translate.

tableShape and prepare become free functions in engine rather than members reached through engine::of(db). So columnsOf switches to engine::tableShape, and the other call sites change the same way. The tests now need a dialect to call the builders, so they pass engine::fileDialect(). A test should check that the created tables still carry the same columns, defaults and checks as before on a file database. It should also check that the unit column is still added when it is missing.